Only real double correlation gets the compensated, roughly double-double summation today. Complex double data, and real double correlated against complex double, fall back to the slower long double path. These pairs should get the same fast, near-exact summation when their magnitudes allow it, so that both speed and accuracy match the real case.

CorrOps holds one double entry, realDouble, as a raw function pointer. Its comment says it is for real data and needs every nonzero magnitude inside [2^-450, 2^450]. The float side already has four entries, one per type pair. The shared correlation code only calls the compensated path when both types are plain double. Every other double pair is summed in long double. I'll add a CorrLagsDoubleKernel alias with the same signature as realDouble and give CorrOps complexDouble and realByComplexDouble beside it. I'm leaving out complex-by-real, because the templated kernel static_asserts against a complex a with a real b. The other pair then still uses long double.

The caller should pick the kernel by type pair rather than extending the double-only branch. The magnitude check has to count doubles, not elements: for complex data that means twice the length. The shortcut for b lying inside a has to compare widths in the same way. Autocorrelation should test for a compensated kernel instead of for T being double. The tests should run every kernel against a long double complex reference with a conjugated a. Both the real and imaginary parts should stay within one rounding.